When the summary line reports "SHORT" for a family, it cannot tell apart a real shortfall from a case where the target of 1.10 times the best 61-day score exceeds 1, so no score could ever meet it. The verdict should say when the target is out of reach.

The per-family summary printed in Main ends with a verdict. It says "target met" when s[3].day61 is at least 1.10 * best61 and s[3].day90 is at least best90; otherwise it says "SHORT". The scores look like fractions, so when best61 is already above about 0.909, 1.10 * best61 goes over 1. Then the 61-day condition fails for every possible result, and "SHORT" wrongly suggests the method underperformed. I keep the success condition as it is and only refine the failure message. When 1.10 * best61 > 1, the verdict now says SHORT and also explains that 1.10x the better score would be over 1.

I chose a nested ternary inside the existing printf argument rather than changing the threshold or capping it at 1. Changing the threshold would quietly redefine the target. The exact boundary of 1.10 * best61 equal to 1 still prints plain "SHORT", since the check is strictly greater than. A test should cover a family whose best61 is above 1/1.10 and confirm the explanatory text appears. It should also confirm that "target met" still wins whenever both conditions hold.